Redrawing the screen is slower than it should be: every update compares every cell of every row against what the terminal shows, even rows that have not been written since they were last drawn. Updates should skip unchanged rows and stay correct.

Today drawRow calls same() for each column. That check reads known_ and shown_ per cell, and the blank-tail count calls it again. rowHash, which guides scroll detection, folds the cells one at a time into a single FNV chain. So every row costs a full comparison on every update. My plan is for Screen to stamp each row from one process-wide counter whenever the row is written. The renderer keeps the stamp of the row it last showed exactly in synced_, with 0 meaning none, and skips rows whose stamp still matches.

Stamps must never repeat across screens. A saved copy that comes back, as under a box, may then carry an old stamp but not a false one. Rows copied by clear() and scrollTextWindow() should take their source's stamp with the cells. invalidate() must zero synced_. Inside drawRow I'll compute the differing columns in one pass, and I'll make rowHash read each cell as a word across four lanes, since scrolls are still checked cell by cell. The test should restore earlier copies of the screen.